The example-word code decides what counts as kana with its own hard-coded Unicode ranges, separate from the project's shared kana helpers. The two definitions can disagree. Example-word filtering should use the same notion of kana as the rest of the program, still excluding the counter ヵ and ヶ.

Right now isKana accepts a character if it falls in ぁ..ゖ, or in ァ..ヺ except ヵ and ヶ, or if it is the long-vowel mark ー. Those bounds are a second, private definition of kana. Whenever the shared Kana helpers treat some character differently, example words get filtered by different rules than the rest of the app. Rather than adjust the ranges by hand, I'll include kana.h and ask the existing helpers: convert the character to hiragana with Kana::hiragana, then test it with Kana::isHiragana. That way katakana is covered through the same mapping the project already uses. The ヵ/ヶ exclusion for counters like 三ヶ月 and the explicit ー case stay as they are.

isKana takes a char32_t, but the helpers take a QChar. So any code point above 0xFFFF becomes 0 first, which should make it non-kana. I still need to check how Kana::hiragana treats ヷ..ヺ and the iteration marks, because the accepted set may shift there. A test should cover plain hiragana and katakana, ヵ and ヶ rejected, ー accepted, kanji rejected, and a non-BMP character rejected.